A dry run of a box restore lists what it will do: which documents are added, replaced or renamed, and which folders are added or merged, each with the number and name it will end up with. Nothing checks that the real restore then does exactly that, in keep-both mode or in replace mode, so the preview could drift from the result without anyone noticing. Verify also lacks a check that a damaged backup gets a report naming the box, the entry and the kind of damage, which is what a user needs to act on it.

The tests in this file check what a restore leaves behind. `ReplaceLosesNothing` compares page bytes and the absence of CREATE.STS files, and the `Merge` fixture checks how used numbers move to the lowest free ones. For the crafted corpus, `DryRunGoesThrough` only asks whether a dry run completes, then frees the plan. Nothing reads the plan's entries and holds them against what a real restore produces. Nothing reads the texts that `vtBoxCheckBackup` returns for a damaged file either, beyond its return code. The two halves of the feature, preview and action, and the wording of verify, can each drift without a failing test.

For the plan, I want one test that runs in both `kKeepBoth` and `kReplace`. It calls `vtBoxPlanRestore` with a work directory, copies the `VTRESTOREPLAN` items out before freeing the block, runs the restore through `RunRestore`, and walks the plan. Every document line (add, replace, rename) must appear at (`FolderNo`, `NewNo`), under `NewName` for a rename and `Name` otherwise. A replace must also leave nothing at the old `DeviceNo`. Every folder add or merge must show up as a folder with `NewNo` and `Name`. Counting the document lines and expecting 4 pins that the plan leaves out no document of the backup. Each pass makes a fresh plan against the box's current state, so running the second mode on the same simulator is still a fair comparison.

To get "after", I read the box through the box service listing rather than through the level files on disk. The listing is what a user sees, and it already gives kind, id and name per line. I walk it breadth-first from folder 0 and push each folder's id to list its contents too. Folders and top-level documents share folder 0, so I key folders at 1000 plus their id to keep them apart. That relies on top-level document numbers staying below 1000, which holds for a fixture this small. Using `operator[]` on the map means a missing entry compares as an empty name and fails clearly instead of throwing.

For verify, a table of crafted corpus files states, for each, the box number and a phrase that must appear in "Entry: Text" of some item with that `BoxNo`. The cases are a page CRC mismatch in box 1, a duplicate BOX\Backup.XML at box 0 since it concerns the whole backup, an undescribed B0000002.vtb in box 2, a document count mismatch, and overlapping entries. Each must return 1392. I hold the returned handle in `vt::GlobalBlock` so it is freed even when an expectation fails, which needs vthandles.hpp. On failure, the message prints every line so the actual wording is visible. Substring matching keeps the test tied to the meaning and not to punctuation elsewhere in the line.

Alongside this, the status and errno checks elsewhere move from row-by-row tables toward behaviour. The HTTP status map is exercised through `vtBoxDeleteAllBox` with 400 and 199 added. The errno test becomes a sweep in which every value from 1 up to 133 maps to a non-zero code that has a message text.

What the new tests must pin down is clear. Preview and result agree entry by entry in both modes. Replaced numbers vanish. No backup document goes unplanned. Each damage report is attributed to the right box and says what is wrong.